Several benchmark programs each carry their own private copy of the median helper. The copies have already drifted apart: one window benchmark takes the upper middle value instead of averaging the two middle ones for an even count. One shared, consistent median is wanted, so the benchmarks report comparable figures.

Right now this list benchmark defines its own Median right after Millisekunden. It sorts a copy of the values and averages the two middle elements when the count is even. The pdf-bilder benchmark and two others carry near-identical copies. The fenster benchmark returns werte[size/2] unconditionally, so for an even number of runs it reports the upper middle value, not the mean of the two middle ones. The Kindlauf helper is already shared between benchmarks for starting and measuring child processes, so I'll give Median a single declaration in Kindlauf.h and a definition in Kindlauf.cpp, which needs <algorithm> there. Then I'll delete each local copy and include the header where it's missing.

This file keeps using std::sort elsewhere? That still needs a look before I drop any include. Each benchmark must link the Kindlauf source, and the build files probably need a check for that. A small test should pin down the odd count, the even count (averaged), and that the input order doesn't matter. An empty vector remains undefined, as it was before.